When a view-factor or solar-direct run stops on bad input, it should leave the earlier run's files exactly as they were. Today several checks seem to run only after the earlier dumps, "fileno.dat" and fd file are gone. These include an -infsize beyond the replica search limit, more directions in "ref.in" than the loop holds, and a "../0/poly.in" with a polygon the program cannot read. After such a stop, a later chain merges a mix of two runs. A solar-direct run for a new sun, if interrupted, must never leave the old sun's "darea.dat" beside its own products. An interrupted emission run must keep the earlier "emis.dat".

The current test, SelectorsThatNoRunFollowsStop, pins only two stops: a negative -para, and -para on an infinite scene. Both exit with status 1, print no "doing direction" and leave the snapshot unchanged. Other input the program rejects seems to be caught only after it has cleared the earlier run's files. These are an -infsize of 20000, a "ref.in" record 2 above what the direction loop holds, and a "../0/poly.in" with a polygon of 7 vertices. A run that stops there probably leaves the directory half cleared. The fix is to move every check of words, values and files ahead of the removal step. The test's table then grows to cover these cases too, with the expected message for each.

The case rows need two more fields. One gives the direction count to set after the earlier run (0 keeps 4). The other is an optional function that changes the directory, such as bad_whole_scene. That function copies "poly.in" into a sibling "0" directory and turns polygon 2's vertex count into 7. The expected messages are "number of dir. too large" and "../0/poly.in: polygon 2 has 7 vertices (3 or 4 expected)". The infinite case is exercised with 501 directions and the plain and -para cases with 2001. The bad whole-scene file is tried with plain, -para 4 and spec runs, since each apparently reads it. The old hard-coded follow-up run ("inf spec -para 3") becomes an optional after field. It documents that with "spec" the word "inf" makes no infinite view-factor run, so that run must still succeed.

The alternative would be to save and restore the earlier files on failure. I prefer ordering the checks first. Nothing is touched until the run is known to go on, and that holds even if the process is killed, which a restore-on-error path would not cover.

Solar direct is the subtler case. While it prepares the scene it rewrites "pnorm.dat" and "pcenter.dat", and at some point it removes "darea.dat" and "subdarea.dat". The new test first makes reference products in a clean directory with ref.in record 1 set to "50 200". In a second directory it makes the old sun's products and then changes the sun. It then kills the child after each file operation k, using run_scanopy_killed, restore and the operation count of an unkilled run, which must be at least 4. Before the removal point both old products must stand together. After it, "darea.dat" is either absent or equal to the new one with the new "subdarea.dat". A monotone flag catches old products reappearing after a kill that already found them gone. The same flag asserts that the removal point is reached at all. When "darea.dat" is empty I do not judge "subdarea.dat".

For emission, "emis.dat" probably gets written in place today. I want it built in a working file and then put in place whole. The test seeds "tc.in", runs spec once, and plants "earlier run\r\n". It expects that text after every counted kill point and a different file after the full run. I still need a look at how run_scanopy_killed counts operations, so that the final replacement is not itself one of the kill points.

Other files change with this work. The front-end tests stop treating "-sza -5" as silently ignored: zenith 0 becomes a real sun, and values from 90 upward stop the run. Integer value words longer than six characters stop the run instead of being truncated. Those validations should sit in the same pre-file phase. The help text now states the -sza range.